When the main window closes while a customer file is open, what happens to the working copy should depend on why it closed. If the user closes it themselves, with the close box or the Quit menu, the working file should be archived back to the customer's saved file. If the program closes the window itself, or the session is ending, the working file should be left alone. In every case the "program ended" notification must still fire exactly once. Today this is not reliably separated or covered by tests.

The main window goes through a query-unload step that takes an UnloadMode, then an unload step that emits programEnded. The nearby test already checks that programEnded fires only once even if MDIForm_Unload is called again. What it does not pin down is the file handling. The working copy of a customer file sits in ProgramFolder::customerFolder() with the .mmi extension, and the saved file has the .min extension. Whether the working copy is turned back into the archive should depend on who asked for the close. A user closing via the control box or MnuQuitter_Click expects their work kept. A close started from code, a bare close() call from elsewhere, or a session shutdown should probably not move files around at an awkward moment.

I want the close reason to reach the archive decision itself, not be guessed from some global state. A plain close() does not say why it is closing, so it has to count as the non-user case. Otherwise any internal close would quietly archive. That is why unloadFromCode and close() are separate rows in the test, and both expect no archive.

The test should be data-driven over five ways of closing. For each row it copies a reference .min into the customer folder as Maison.mmi and sets Variables::CheminFichierClient and NomFichierClient. It then closes the window that way and checks three things: programEnded fired exactly once, the archive exists only when expected, and the working file exists only when it was not archived. For the close-box and session-end rows, MDIForm_QueryUnload must return false, meaning the close is not cancelled, before unload runs. The test also has to create the customer folder first, since it may not exist in the test environment.